When the stream relay sits between the player and the stream's servers, cookies leak across servers. The player sees a single host, the relay, for every origin behind it. So a cookie one server sets through the relay gets stored by the player under the relay's host and is sent back with requests that go to any other server. Cookies the player keeps for the relay go out to origins that never set them. Each origin's cookies should go back to that origin alone, following its paths. The player should be handed none of them, and the cookies it sends should reach no server.

Today `StreamRelayTransfer::ask` forwards the player's request headers upstream after dropping the hop-by-hop ones plus host, content-length, expect and any Connection tokens. Cookie and Cookie2 pass through untouched. On the way back, `sendHead` copies every origin header except those it skips, so Set-Cookie reaches the player too. The player files these cookies under the relay's host and port, because that is the only host it sees. Any server behind the relay then receives the cookies of every other server. That includes one reached by a rewritten playlist address or by a redirect handed back to the player.

The relay already scopes credentials per origin through `credentialsFor(url)`. I mirror that with a cookie jar per origin (scheme, host and port) on the relay server, and pass it to `StreamRelayOrigin` beside the credentials. The origin side then stores Set-Cookie from its responses and attaches the matching cookies to later requests, honouring paths. `StreamRelayOrigin` still needs that work done. On the transfer side I also add cookie and cookie2 to the headers dropped from the player's request, and set-cookie and set-cookie2 to those skipped in the head sent back.

The test should pin down several cases. A cookie set by the master playlist must return to its server but never to the other one reached through a variant address. A cookie set on a 302 response must be kept, even though the redirect goes back to the player. A cookie with a narrower path should go only under that path. A cookie the player itself sends for the relay's host must reach neither server.